The key-input unit tests repeat work that other suites already do. They check keys held together and the trigger's short and long press, which the dispatcher suite is meant to own. They also cut the key device's byte stream at several points, which is the fuzz target's job. The record-splitting test is long and checks each field one at a time. I want this file cut down to the rules only it covers, with the byte-stream check kept short and still showing that a record's value comes back signed. Duplicated tests cost run time and have to be updated in two places.

Today this suite has seven test slots. wholeRecordsFromPieces feeds a keys::RecordStream pieces of two records: an EV_KEY record and an EV_SYN record. It first checks that recordSize equals the size of struct input_event. It splits the data inside the first record and then inside the second, and compares type, code and value separately. It checks that five bytes are pending, takes the second record, and then appends a third record on its own to show that -7 survives. heldTogether runs data rows through keys::heldTogether. trigger steps keys::triggerStep over rows of values and writes the actions as letters. It also checks that every complete press leaves the three state integers at 0, 1, 1.

The header comment I am writing assigns held-together keys and the trigger to the dispatcher suite. Before I delete heldTogether, trigger and their _data slots, I still need to confirm that suite covers the same rows. That includes the stray release, the long press acting only on the first repeat, and the states returning to their start. Otherwise the coverage simply disappears. Splitting the stream at every offset is the fuzz target's work, so this test does not need to walk several cut points. Its job is to pin down that fields land where they should and that the value is signed.

I could keep the two trigger tests and only shorten them, but the trimming in the other suites has the same goal: one home per rule. So I am removing them outright. For the stream, I fold the separate -7 record into the pair. The second record becomes EV_KEY, code 28, value -7, so the signed-value check costs no extra record. The sequence then works like this. Append five bytes and expect no record. Append up to five bytes short of the end, which completes the first record and part of the second. Take the first and compare type, code and value as one QList<int> against EV_KEY, 103, 1, so a mismatch prints all three fields. Expect no second record yet. Append the last five bytes, take it, and expect value -7 with nothing pending.

The edge cases still covered are a record cut after five bytes, a record completed by a later append, a record one piece short that must not be reported, and a negative value. Those bytes are split at 5 and at size-5, so one cut falls near the start of the first record and the other near the end of the second. I give up the explicit recordSize check against sizeof(struct input_event) and the intermediate pending count of five. The record helper already builds input_event-sized records, and the fuzz target probably exercises the arithmetic more heavily. Both points are worth confirming rather than assuming.

Once these slots go, the private slot list shrinks to the stream test and the four menu-focus tests. I also drop the QCheckBox include, since nothing left should need it. I will verify that the focus tests don't use it before removing it. The file's opening comment must describe only what stays: whole records and focus movement in the menu on top, with a note pointing elsewhere for the rest.

The remaining menuOnTopFollowsShowAndHide and focus tests stay untouched. The one thing the reworked stream test must pin down is this: a record is reported only when it is whole, it gives back the exact type, code and value, a negative value survives, and nothing is left pending afterwards.